The File menu's Publish entry does nothing in the web-site builder today. Choosing it should save the front page and ask the user to confirm. It should then upload the project's exported pages to the configured FTP server and offer to register the site. Without this, children cannot put their pages on the web.

TallowApp can already open a folder's home page and hold the project and page scribes, but it has no publishing step. The menu command has nothing to call. I'm adding a Publish method that runs the whole flow: save the front page, ask before going on, collect the server details, upload the export folder, offer registration, then congratulate. Every failure ends inside Publish. A cancel is silent and anything else shows as a stop alert, so the signal's Act can just call app.Publish(). The signal enables itself by the same rule as Import, which moves into a shared helper.

I'm keeping the upload as a separate UploadSite. It takes the export folder, server URL, account and password, and returns the site's URL. It puts every file directly inside the export folder into a folder named after the project, under the URL's folder. A failed connect or login is told to the user and then raised as a cancel, so Publish doesn't show a second alert. The project gets its name from the pages' folder, which is why ProjectFolder needs a SetName. Tests should run a loopback FTP server and a loopback SMTP server. They should check the uploaded files and the registration mail, and cover each early stop: the introduction cancelled, the not-connected message, and registration failing.